Today the launcher's download panel can only run a full update of a game. A player whose installed files are damaged or missing, from a crash, a disk fault or a file deleted by mistake, has no way to have them checked and put right short of reinstalling everything. We want the same panel to offer a check-and-repair run for a game. It should find the files that no longer match what was installed, fetch or unpack again only those, and then tell the player in plain words how many files were checked, how many were damaged, and whether all of them were repaired.

The panel starts every run through start(game). That checks no worker is running, makes the game folder, resets the cancel flag, phase, estimate, clock and figures label, and builds the worker through the virtual createThread(name). update() then reads the worker's phase: Listing, Downloading and Installing each get a status message and figures. When the worker ends, the panel deletes it before reporting. So nothing tells the worker to check instead of fetch, no phase covers checking, and nothing brings a result back for the player to read.

The worker takes on the actual checking. It gets a repair flag, a Verifying phase, and atomic counters for files checked, damaged and repaired. I keep the panel change thin to match. start and a new verify both go through one private begin(game, repair), so the guard against a second run, the folder creation and the resets are written once. createThread passes the flag along. It stays virtual, so tests can still swap in their own worker, but its signature changes and any override needs updating. I could have added a mode setter on the panel, but a parameter to the worker's constructor keeps the mode fixed for the whole of one run.

The figures have to be copied out before delete thread, because the worker is gone once the report goes out. I store them in a small three-int array and zero it in begin, so a plain update never shows an old repair's numbers. While Verifying, update() shows message 211, or an English fallback when the message file has no entry. showFigures treats Verifying like Installing and shows a current-of-total count rather than bytes, since the check walks files, not a download.

Wording lives in repairText(checked, damaged, repaired), which is static so it can be tested without a thread. It gives message 214 when nothing is damaged, 215 when repaired is at least damaged, and otherwise 216, naming how many are still broken and pointing the player to the log. Each case goes through worded with an English fallback, as the other messages do. The >= guards against repaired going above damaged: the worker adds the unpacked count to repaired, so repaired can go over damaged. repairReport() just applies this to the stored figures. isBusy() lets the caller grey out its buttons while a run is going.

Tests should pin down all three branches of repairText, including the edge where repaired equals damaged and where it exceeds it. They should check that verify is refused while a run is going, that a test createThread override receives repair as true from verify and false from start, and that the figures are zeroed at each begin while a repair's figures survive the worker's deletion.